A quick click, key tap or typed character that comes and goes between two frames is either lost or hangs around for the wrong span. It is cleared by whichever message is pumped next, not by a frame having seen it. Input should stay visible until exactly one frame has seen it and then go. Input typed or clicked during game over's fades should be gone when they end.

Today the rule for short-lived input is tied to pumping messages. The DelayMs test pins this. A press and release inside one delay_ms leave mouse_buttons at MOUSE_LEFT. The next pump_message then clears it to 0, and a typed 'k' shows up after the following delay. So whether input is seen depends on how many messages get pumped, not on whether a frame looked at it. A wait that pumps without presenting, like the fades, can wipe a click before any frame reads it. It can also let input from the fades leak into what comes after them.

I want to move the clearing to the frame boundary. window_proc keeps an unseen click or character, and the end of an input frame lets it go. Game keys follow the same idea: a tap between presents reads as down until the next present, and a held key is a separate question. That makes this delay test pin behaviour that no longer holds, so I'll drop it. Its substance belongs in the window-procedure rules test: an unseen right click still shows after its release and clears at the frame's end. A character seen while it still shows must not be held back. The game-over fades, the headless script test and the Q-press game-run test probably all need to follow the new rule, and each still needs a look.